The batch-run tests still speak the old, opaque vocabulary: they include "convert/PowerPoint1.h" and "shell/Form1.h", call the one-file converter DoItByFile, and name their data columns option1, text1 and option2. The rest of the code is moving to descriptive names for the converter entry point, the main window and the output options. These tests should follow, so they build against the renamed code and say what they exercise: whether output goes to a chosen folder or beside the source, and which folder. The behaviour under test must not change.

Today this test file pulls in the converter through "convert/PowerPoint1.h" and the window through "shell/Form1.h". In outputPaths it converts one file by calling DoItByFile(c.automation, c.ui, nullptr, *c.form, source). Its data columns carry the meaningless names option1 and text1, and refusals has a column option2. Elsewhere the project is renaming these things. BatchRun now calls convertFile, includes "convert/Converter.h", and reads the options through saveToFolder(), saveBeside() and outputFolder(). The window class is now MainWindow, and the harness that waits for a run takes a MainWindow&. Once the old headers and function name are gone, this file will not compile, so it has to move with the rest.

The fix is mechanical, but I want the names to carry meaning. I swap the includes for "convert/Converter.h" and "shell/MainWindow.h" and replace DoItByFile with convertFile; the arguments stay the same. I rename the test columns to match the option accessors: option1 becomes saveToFolder, text1 becomes outputFolder, option2 becomes saveBeside. The QTest::addColumn names must match the QFETCH names exactly, or the lookup fails at run time, so each pair changes together.

I deliberately leave the widget object names "Text1", "Option1" and "Option2" as they are. The tests find controls by those strings through c.control<...>, and the window presumably still sets them. Renaming them here without changing the window would break every lookup. Whether those object names get renamed as well is a separate step, and one to check in MainWindow before touching the strings. The c.form member in the Converting fixture presumably now points at a MainWindow. I still need to check that fixture, and WindowFixture, for any leftover use of Form1.

The test rows and expectations stay as they are. For example, "beside" still expects "/srv/Decks/Q3.ppt" with the folder option off, and the empty-list refusal still expects "No files added.". That is the point: the rename must not change behaviour. The tests should go on pinning the same things. With saveToFolder off the output lands beside the source. The automation double records "SaveAs " plus the expected path. Each refusal produces exactly one message. If they pass unchanged apart from the names, the rename is behaviour-neutral.